The helper that splits work into parts and runs them on threads is private to the bucket sort, so no other code can use it. The cloud file writer should be able to work on its points in several parts at once, with the caller choosing how many (0 meaning as many as the cores and point count are worth). It must produce exactly the same bytes whatever the number of parts. Rather than copying the subtle thread-start and exception handling, one shared implementation is wanted, and the bucket sort should behave exactly as it does today.

In the bucket sort file, RunParts is a template in the anonymous namespace. It runs work(k) for every k from 0 to n - 1. Part 0 runs on the calling thread and the rest each get a thread of their own. A part whose thread cannot be started (std::system_error or std::bad_alloc from emplace_back) runs on the calling thread after part 0. Each part's exception is caught into a per-part exception_ptr, and once all parts have ended and every thread is joined, the first recorded failure is rethrown. The thread and left-over vectors are reserved before any thread starts, so nothing throws while threads are live. SortIntoBuckets calls it twice, once for NoteBuckets over the runs and once for PlacePoints.

The writer now needs the same machinery to split its points into parts, and the reader's block-wise reading might use it later. Copying the template would duplicate exactly the part that is easiest to get wrong: the reservation before any thread starts, the fallback to the calling thread, and the join before rethrowing. So I'll move RunParts out into a shared header and put it in the project namespace so the name cannot clash. The bucket sort then includes that header and calls pelvar::RunParts at both sites. The header should probably carry the same comment and keep the same semantics, so the bucket sort sees no difference. PartsFor stays local, because it encodes the sort's own threshold for how many points justify a thread.

After the move, this file no longer uses anything from <exception>, so that include goes. <thread> stays because it is still included here and may serve PartsFor's core count; that is worth checking rather than assuming. Everything else in the sort, including the runs, notes and next offsets, is untouched.

Tests should pin down behaviour rather than the move itself. For the writer, building with 1, 2, 3 and 8 parts must give identical bytes, and one part must match the existing single-threaded output. Cases should include a single point, no points, a single chunk, and signed zeros split across parts, where the minimum has to keep its first sign. The existing bucket sort tests should pass unchanged.